In the BNF body lexer, a token written with its repetition attached, such as "COLUMN_?", "STAR*" or "A_1+" in ANTLR or W3C EBNF, is read as one terminal that includes the operator. It should be read as the name followed by an optional or repeat marker, so the written grammar keeps its meaning.

Today, in `lexBody`, a character that is not a bracket, quote or attached postfix starts a word, and the word runs until `stopsWord` says stop. `stopsWord` does not stop at "?", "*" or "+", so "COLUMN_?" comes out as one `Terminal` with the "?" inside it. A postfix is only recognized when it stands attached at the start of a token. I want the word loop itself to end before such a character, but only while every character so far has been a letter, digit or "_". Words that already contain other characters, like punctuation-heavy standard BNF text, should stay whole and keep their old behaviour.

The loop checks the previous character `s[end - 1]`, so the identifier flag covers the word's first character too. After the word stops, the next pass sees the operator as attached and emits a `Postfix`. "C++" should give 'C' with one "+" postfix, then a second "+" as a plain terminal. A lone " ?" should stay a terminal. The W3C writer test should pin all of these cases down.